The conversion from a number's limb list to a packed word array, and from words back to limbs, has no test of its own. It is checked only indirectly, through the arithmetic that uses it. That conversion is about to be reworked for speed, and the new version writes bytes near the ends of the word array. I want a direct check at every short length and at the longest number. It should cover both signs, zero, all-ones limbs, lists that start with zero limbs, word arrays of exactly the advertised size, and rebuilding limbs when the free list runs out part-way.

Today words_of_limbs walks the list from the top, two 28-bit limbs (one 56-bit digit) at a time. It builds a current word and the one above it, and writes each word once it is finished. I want to replace this on little-endian hosts with unaligned stores, where digit k sits at byte 7k and each digit from 1 up is stored shifted by 8 bits from byte 7k − 1. Other hosts will fill the array bit by bit. That store pattern repeats every seven words, which is sixteen limbs. A slip would show up at a particular length modulo the block, or as a write one byte past the array. So the test covers every limb count from 1 to 70, plus detail::max_limbs. Each word array is sized exactly words_for_digits(count), so an overrun would go past the allocation.

For a reference I use words_of_digits on the same digits, which is the older digit route. The test compares the returned length and every word against it. Signs matter because limbs carry the number's sign and the conversion must take magnitudes. Sometimes all limbs are digit_mask, to fill every bit. For length 1 the top limb is sometimes left possibly zero, so zero is reached. Leading zero limbs test that count may exceed the significant limbs and still give the same normalised length. I link one or two fresh zero limbs in front of the number's head. Afterwards I cut them off and free them, so NodeBalance stays even.

The return trip goes through limbs_of_words and install_limbs under with_short_free_list with a random short length. This checks that allocating when the free list runs out part-way still gives a valid_bigint equal to the original. The multiply and divide routes that use words probably want their own checks against the limb routes as well.